The individual pupil report and the pupil text report each build the same seven-line subject quality summary. It covers interest, teacher attitude, lesson level with attention minutes, home load, requirements, strictness and anxiety. Each report does this with its own copy of identical code. A change to wording, rounding or inputs has to be made in both places, and the two can drift apart. The summary should be defined once and shared by both reports, with the same text.

Today PupIndReport::AddSubjectBlock and PupTextReport::AddSubjectBlock each call seven narrative helpers in the same order. They read the teacher row from m.TeacherTable[s], use Nearest and RoundToDigits, and also read per-subject fields: SubjectAttentionMinutes, SubjectHomeLoad20, SubjectHomeMinutes and SubjectRelativeStrictness. The anxiety line averages kTeacherDemand with the relative strictness. There is no bug here, only duplication, and both reports must keep producing identical lines.

I'll put the line generation in a new pupilreports/subjectquality header as SubjectQualityLines(model, subject). It returns a vector of strings, and each report loops over it with its own Text call. Returning strings rather than writing into a document keeps the helper independent of each report's formatting. The text report only used its local `t` for these lines, so that alias goes. In the individual report I still need to check whether `t` is used elsewhere before dropping it. Both reports need the include. A test should take a model for one subject and confirm that the helper yields exactly seven lines in the old order, with the old rounding, especially for the averaged anxiety value.